When the writeback target is a folder, Create still succeeds today. The writer appends content and only fails with error 5 at Close, when the rename hits the folder. Creating the file should instead be refused right away, with error 5 and a plain reason ("it is a folder"). The folder and everything in it must stay untouched, so callers learn early and can report why.

Today WritebackFile::Create on a path that is a folder returns 0. Add goes ahead, and the failure only appears at Close, which returns 5 because the final rename cannot replace a directory. That is late and gives the caller no reason. It also means work happens toward a target that can never be written. The root cause is that Create never looks at what already stands at the path. I could keep treating this as a rename failure reported at Close, but then the caller cannot say "it is a folder". So I'll make Create check the target first and refuse with 5. FailureReason() returns "it is a folder", and later Add and Close keep returning 5.

The test should pin all of that down. Create returns 5, the reason text matches exactly, and Add and Close both return 5. The folder's inner contents survive, so checking that TEST.TXD/inner is still a directory is stronger than checking the top folder alone. The folder still holds exactly one entry, meaning no temporary is left behind. The test name changes to say the folder is refused and left alone. The tool's output wording for refused targets probably relies on the same reason strings, so that needs a look.